When the data folder is read-only and a grid holds an edited row that has not been saved, restoring a backup fails to close the database. It then reconnects anyway, and the data is read again over the user's pending edit, so the edit is lost. The failed restore should replace nothing and leave the pending row as it was. The backup path already behaves this way.

In RecuperarCopiaSeguridad, once the close step runs, `reemplazada` is only true when there was no errorCierre and no aviso. Even so, intentar(e.ConectarBase) runs every time. When the close failed because a grid could not store its pending row, nothing was actually closed. Connecting again then re-reads the rows, so the grids are refreshed from disk and the value the user typed is thrown away. The fix is to skip the reconnect when errorCierre is set and leave errorConexion empty. ActualizarTrasRecuperar already depends on `reemplazada`, so it is skipped in that case too. cursor.restore() still runs.

The test mirrors the existing backup test. It first makes a copy while the folder is still writable. Then it locks the folder, types 700 into the Superficie grid and leaves the cell with Tab. It answers both confirmation questions and picks the copy. The test expects only the folder message, the table still in Edit state, and the field still holding 700.